When I pair a phone with this PC, the name it was paired under is not remembered as one of its own names. After a restart, if the phone's first answer comes in under a name that another source already holds as a folder name, the phone cannot take back its paired name. That source might be a cloud account such as "(Google Drive) me@example.com", or another phone's folder in the backup store. The phone ends up listed under the wrong name. A phone paired here should keep its paired name across restarts, while still taking a genuine rename to a free name.

Today OnPairingAnswer, on an accepted answer from the address the pair face shows, adds the phone id with AddPairedPhoneId and reloads the paired phones. Nothing else is kept. The folder-names record beside the pairing record holds only names a phone backed up under. So a phone that is paired but has not yet backed up has no name on record. After a restart, its first answer may carry another source's folder name. The store then treats that as someone else's, and there is no earlier name the phone may reclaim.

The fix is to count the paired name as one the PC knows the phone by, the same as a backup name. When pairing succeeds and AddPairedPhoneId returns 0, I look up the host's name through Lan_Listener's NameOfHostAt for Pairing_Phone_Id at PairingAddress(). I gate it with MayTakePhoneName, so I never record a name the phone isn't entitled to, such as another phone's folder or a cloud account's. Then I store it with RecordPhoneFolderName after Utf8ToWide. I do this before LoadPairedPhones, so the listing sees it. I'd rather reuse this existing record than add a separate paired-name store. The rename logic probably already consults it, so reusing it should give the rename protection with little new code. A null Lan_Listener or a failed lookup just skips the recording. The record's header comment needs to say it now holds paired names too, and the page's header needs the new declaration.

The test pairs "Pixel 7", creates a "Second phone" folder in the store, and restarts several times. The phone answers as a Google Drive account, as a differently cased dropbox account, and as "Second phone", and each time it should still be listed as "Pixel 7". An answer as the free name "Pixel 8" should be listed as "Pixel 8".